Shared drawing helpers and colours are scattered. The top-bar file holds the spacing, dimmed-text and faint-fill helpers, and the meter file owns the channel colour. Other views reach into those files for them. Gather these shared pieces in one place so the views stay consistent and each file keeps to its own job.

Right now the top-bar and arrangement file defines gap, weak_text and faint_fill, and its header advertises them as "small drawing helpers the areas share". channel_colour sits in the meter column, and its comment says it is shared by the channel buttons, the map arrows and the elevation badge. Any view that needs one of these has to include the frame or meter header even though it depends on nothing else there. I am moving them into a dedicated theme header. It will also hold the sibling product's link helpers. The functions keep the same signatures and behaviour, so callers only change their includes: this file drops its definitions and includes the theme header. Lang now lives under text/.

Leaving the helpers in the frame file and just re-exporting them would keep the odd dependency, so a plain move is cleaner. The header comment here shrinks to describe only the top bar and the arrangement choice. Each caller of gap, weak_text, faint_fill or channel_colour still needs a look to confirm it includes the new header. A build that compiles every view is the real test. No behaviour should change.